When saving a driver switch fails, the debug output for the helper error is cluttered. Strings come out wrapped in quotes and there are doubled spaces after the colons. Administrators reading the journal should see clean lines such as "Error code: 3" and the plain error text.

In MainModule::save, a failed helper run logs three lines through qCDebug(KCM_VIDEODRIVER): the job error string, the error code and the error text. QDebug quotes QString arguments by default and adds a space between streamed items. Each label already ends in ": ", so the output reads like `D-Bus helper error:  "..."`, with a doubled space and quotes around the message. The fix is to call .noquote().nospace() on each stream. That keeps the label-plus-value form and the existing trailing spaces of the labels. I could instead drop the trailing spaces and keep the quoting, but unquoted text reads better and matches the helper side, which now uses noquote for some of its journal lines too.

The detail string picked from errorCode and jobErrorString or errorText, and what follows it, is not touched. Edge cases are small. An empty errorText now prints as just the label with nothing after it, instead of "". An error code of 0 still prints as 0. A test could capture the message handler output, much like the helper tests do. It should assert the exact lines without quotes and with one space after each colon.